Every distribution member unit has to write `extern const Member` on its own definition. The registry repeats the declarations through a local macro block over Mitgliederliste.inc. The declarations should live in one shared place. Member files should then define plain `const Member` records that still link from the registry. Nothing should be declared twice by hand.

Right now each member file, for example the right-truncated Sibuya one, includes the general Member.h. It spells its record as `extern const Member kM208...`. Without the `extern`, a namespace-scope const has internal linkage and the registry could not see it. The registry declares all records itself by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. That keeps linkage correct, but it puts a workaround keyword in every unit, and the declarations sit in a place the defining units never include.

I'd rather have one header, distributions/members/Members.h, that expands the list into `extern const Member` declarations. Every member unit and the registry include it. A definition that follows a visible extern declaration keeps external linkage, so the records can drop `extern`. It also lets the compiler check each definition against its declaration. Members.h probably has to include Member.h itself so the type stays available. The include order here moves to keep the list sorted. Every unit needs the swap, or an undeclared const record silently becomes internal and the registry fails to link. A build that links the full registry is the test to keep.